When the user switches to another monitor, the window moves the gauge, track bar and rating chart to that monitor's current brightness on its own. It bypasses the shared path that every other level change now goes through. Switching should put the new monitor's own level into that shared level state, so that later requests, re-writes and views all start from it. Nothing should be written to the monitor during the switch.

At the moment SelectMonitor sets updating, turns off the gauge animation, and sets the gauge value, the track bar position and the chart's current value directly from NearestLevelIndex of RestoreLevel. It then restores the animation and clears updating. Everything else now goes through the level model. The controls ask it, and LevelChanged moves the views. For LevelSource::Monitor, LevelChanged already jumps the needle without animation, positions the track bar, updates SPBEPC1 and announces the shown level. So if I keep the direct view updates here, the model's idea of the current level goes stale after a switch. Its later writes and walks would then start from the old monitor's index.

So I keep only the range and format changes on BG under updating. I restore the previous updating state rather than forcing it false, because this can run while updating is already held. After that I call level_->Reset with the new count, the nearest index and LevelSource::Monitor. That way the model owns the level and the views follow it. Reset should probably not write the device, and I still need to confirm that in the model itself. Tests should pin down three things. Switching writes no brightness. The views land on the new monitor's level with no animation. A following request starts from that level.